Today the host's computer players have a single way of placing cards, Klot's fixed rules, and nothing but their speed can be chosen from the command line. Operators want to choose a stronger opponent when starting the host, one that searches over the cards it has not yet seen. The old rules should stay the default, and an unknown value should stop the host with a clear error.

The host's main already builds its options from QCommandLineParser. The bot speed option is a good model: its text is parsed with botSpeedFromText, a bad value prints a message to stderr and main returns 1, and the value is stored in HostOptions as a callable, botSpeed, that returns it. I'll give skill the same shape. That means a "bot-skill" option with value name "skill" and default "classic", and a botSkillFromText helper next to the speed parser that lowercases the text and accepts only classic or expert. On a bad value the message reads "bot skill must be classic or expert", and then the option is stored as options.botSkill, a lambda returning the captured value. I'm using a callable and not a plain enum because RoundFlow reads the skill source on every computer move, the way it reads botSpeed. Probably that leaves room for the skill to change while the host is running. When no source is set, RoundFlow falls back to Classic.

Several other parts have to change too. HostOptions needs the botSkill field. Whatever wires options into RoundFlow has to call setBotSkillSource, and that wiring still needs a look. RoundFlow itself gets the expert path: a worker that thinks off the event loop, plus tickets so a late answer is dropped. The new option also has to go into the addOptions list. Tests should pin down five things: the question holds only the cards dealt so far, the placement waits for both the tick and the answer, the skill is read again at each move, a stale answer is dropped, and a seeded round replays the same moves.